When a rotate drag with the 3D tool ends without any target art, mouse-up still labels the undo step with the rotate tool's title and refreshes the 3D path panel, even though nothing changed. Such a mouse-up should leave the step's label to the host and skip the panel refresh. Real rotations should keep today's label and refresh.

In Rotate3DToolMouseUp, the code writes live art data and regenerates only when rotateTargetArt is set, then clears that global. After the error check, though, it always calls SetUndoText with RotateToolTitle() and asks the shown 3D path panel to update from art. So a drag that never picked up a target still renames the undo step "rotate" and reloads the panel from art that was never touched. The write-and-regenerate guard is already right. The missing piece is that the later steps lose track of whether a target existed, because the global has been cleared by the time they run.

I'll copy rotateTargetArt into a local target, clear the global first, and run the write and regenerate against the local. After the error path, an early return of kNoError when target is null skips the undo labelling and the panel refresh. Errors still alert and return as before. Cleanup of feedback art, the paths3D working set, notifyAtMouseUp and editPG stays ahead of both returns. A test should check both cases. A targetless mouse-up should leave the undo label as the host sets it. A normal rotate should still get the rotate title.